Programs that include orv's kernel header with -ffast-math or -ffinite-math-only compile cleanly but silently get results that differ from the compiled library. The header's inline dot and matrix products, determinants and plane tests are reordered, and NaN checks fold away, so a NaN point can pass a plane test in the caller's code yet be culled by the library. Such builds should stop with a clear error unless the program opts in by defining ORV_ALLOW_FAST_MATH. The header should also stop leaking its internal vector-extension macro, and F32x4's lane-wise operators should stay in registers.

The header already says that orv's results are fixed to the bit and that the library must be built and used without floating-point contraction or fast-math. Only the library's own target enforces part of that, by passing -ffp-contract=off to whatever links it. A consumer that turns on -ffast-math still compiles the inline parts of the header, such as products, determinants and plane tests, under different rules from the compiled library. The two then disagree without any warning, and with finite-math-only a NaN test in inline code can be folded to false while the library keeps it.

I want the mismatch caught at compile time, before any standard header is included, so the error comes first. GCC and Clang define __FAST_MATH__ under -ffast-math. For finite-math-only they define __FINITE_MATH_ONLY__, but GCC defines it as 0 when the option is off, so I test its value and not just whether it exists. Contraction alone has no macro I can rely on, so the link-time flag stays the guard for that case. Some users may knowingly accept drifting bits, so I add an escape hatch, ORV_ALLOW_FAST_MATH, and name it in the message. The message also says what breaks, which is NaN and infinity tests and the order of sums. The message runs over several lines as a string literal continued with backslashes. That splicing happens before tokenization, so it stays one literal.

Next is ORV_KERNEL_HAS_VECTOR_EXTENSIONS. The header defines it for GCC and Clang and never removes it, so it leaks into every file that includes the header. Only F32x4's two operators need it, and their bodies are preprocessed inside the class. I can undefine it right after the struct and mark its definition as local to this section.

In the operators, the vector product is currently bit_cast straight back to F32x4. I want the value to stay in one register when the caller reads its fields, and GCC does that better when the record is built from the four lanes p[0] to p[3] than from a bit_cast of the whole vector. Each lane is still a single IEEE multiply or divide, so the bits are the same as the scalar fallback. I am only changing how the value travels, not what is computed. While I am there, I am rewriting the doc comment to state the real contract. The operators are one SIMD instruction with vector extensions and four scalar operations otherwise. When passed by value across a non-inlined call, F32x4 is a record of four floats that crosses in two 8-byte halves under the x86-64 System V convention, which is why orv takes it by reference.

The static_asserts on size, alignment and trivial copyability stay as they are, and the bit_cast into the native vector still depends on them. I should check that nothing else in the header or in the sources that include it tests ORV_KERNEL_HAS_VECTOR_EXTENSIONS after this point, because it will now be undefined there.

Tests should pin down several things. A translation unit that includes the header under -ffast-math should fail to compile, and it should compile once ORV_ALLOW_FAST_MATH is defined. F32x4's * and / should match lane-by-lane scalar results bit for bit, including NaN, infinity and division by zero. The macro should no longer be defined after the include. The consumer check that builds with its own flags is a natural place for the compile-level cases.